When New is pressed in a numbered document editor, the proposed document number comes from a rule that lives entirely inside the editor. The editor writes the saved start and year indication into its labels and then reads them back to compute the number. The rule can't be checked on its own, and it doesn't sit next to the numbering settings it depends on. The wanted outcome is that the proposed number, and the reading of its settings, belong with the numbering settings and can be checked without driving an editor. New should still fill in the same number and date.

Today `cmdNuovoClick` opens the settings file itself, takes the start and year values from the caller key's numbering section, and writes them into `lblInizio` and `lblSolare`. If the start label is empty after trimming, it sets it to "1". After counting the records, it parses the start label with a local `wholeNumber`: an optional sign and digits, at most 16 characters, confirmed by `toLongLong`'s ok flag. It adds the count and appends "/" and the four-digit year when the trimmed year label is exactly "Sì". So the rule is tied to widget text, and the only way to exercise it is through a full editor with an archive behind it.

I want two pieces in the numbering module, beside `numberingSection` and `normalisedStart`. The first reads the section and returns the start and year, with a blank start becoming "1". The second takes those values, the record count and today's date, and returns the proposed number or nothing. The editor then just shows the values it read, asks for the number, and keeps its existing `archiveFailure` path when there is no number. I prefer this to keeping `wholeNumber` in the editor and only moving the settings read, because the year suffix and the start parsing are one rule. A test should be able to reach that rule with plain values.

There are edge cases to settle. I check the year as read after `platformTrim`, so surrounding spaces still count as "Sì". I cap the start at 15 characters, sign included. A value that short always fits in a qint64, and adding the count stays in range, so I no longer need the conversion's ok flag. A lone sign or any non-digit still gives nothing. A blank start is now detected with `core::isBlank` on the stored value rather than on the label's text, and I still need to confirm that blank means the same thing there.

Tests should pin these cases: start 1 with 12 records and "Sì" in 2024 gives "13/2024"; a year other than "Sì" gives the bare number; signed starts work; text, a lone sign, or an over-long start gives nothing; and a blank stored start reads as "1".